The FTDI device's reader-thread core class claims a shared-ownership capability that it apparently never relies on, which misleads readers about how its lifetime is managed. It should declare only what it actually needs. The comment on arrival notification should also read more clearly.

TFTDIDevicecore inherits from std::enable_shared_from_this, which suggests that something hands out shared_ptrs to itself, perhaps to keep the core alive while the reader thread runs. The core holds a raw TFTDIDevice* owner and has its own destructor, so its lifetime is probably tied to the owner. Before I drop the base, I still need to search the project for shared_from_this or weak_from_this calls on this class. A shared_from_this call on an object not held by a shared_ptr throws bad_weak_ptr, or is undefined before C++17. If no caller exists, keeping the base only misleads readers. If one does exist, it must first be replaced with explicit ownership.

The comment on Notify also reads awkwardly. I am rewording it to say that a refusal from FT_SetEventNotification is reported on the error stream, so no unattended program stops, and polling still finds arrivals. Behaviour does not change. A build plus the existing open, read and close tests should confirm that nothing depended on the base.